When an HTML page that references PNG images is imported, those pictures do not come through as proper image objects in the resulting document. PNG is common in web content, so importing it should work. It should work whether the extension is lowercase or uppercase. Each PNG should be stored in a format the document already handles: a small, simple graphic as GIF and a photographic image as JPEG. Any width and height set in the markup must still be respected, and nothing should be reported as skipped.

The HTML importer already creates a shared `immagine` record plus a placed `immagineNew` object for each `<img>`, and those images are reused across files. The document side probably only supports GIF and JPEG image records, so a PNG source has nowhere to go. It probably ends up in the skipped list of `ImportReport()` or is stored under an unusable name. I would rather convert at import time than teach the rest of the document about PNG. The choice of target format should follow the content. A small bitmap with few colours, possibly with transparency, suits GIF. A photo-like image suits JPEG. The stored record's `FileName()` then takes the new extension, so "icon.png" becomes "icon.gif" and "photo.PNG" becomes "photo.jpg".

The edge cases are the extension match, which must ignore case, and the placed size. With no width or height in the markup, the size should come from the decoded bitmap, giving 8x4 for the icon. Explicit attributes should still win, giving 32x24 for a 64x48 photo. I'd check that image reuse still keys on the original source. A test should import both files in one page and assert that nothing is skipped, that the image count is 2, and that each placed object's file name and size match the expected format and dimensions.